The cache index keys every entry as "http://" + host + path. Now that a site can be fetched over TLS, an https page and a plain http page with the same host and path could collide and serve each other's stored responses. Entries for TLS hosts should be kept apart from plain ones, and the cache key rule should be documented.

Today EntryAddress builds the index value as "http://" + host + path, and the header comment describes the cache layout the same way. That was enough while Download_Control only spoke plain HTTP. Now RHost can also take a host led by "https://", which is fetched over TLS. Under the current rule, a TLS site and a plain site with the same name and path would share one cache entry, and a lookup for one would return the other's bytes. The address rule already exists as SiteAddress in settings/sites.h, which the benchmark now uses to build curl URLs. I would rather have EntryAddress follow that one rule, "https://" + host for a TLS host and "http://" + host otherwise, than keep a second copy of the scheme logic in the cache.

Edge cases: host is taken exactly as RHost was given it, so "http://name" and bare "name" should probably produce the same key. Existing plain entries keep their "http://" form and still match. I will update both comments to say this. A test should check that the same path under the http and https forms of one host gives two different EntryAddress values, and that a bare host still gives the "http://" form.